The receiver decodes on the engine's job thread, which also reads the sound card and works the display and transmit path. While a job is late or a receiver redraw takes long, the card is not read and decoding stops. Reception should keep pace with the sound card regardless of how the job runs. The outside view must not change: start and stop take effect at once, status events keep their order, a stalled or unplugged card is still detected, and WAV or loopback input still runs on the job's virtual clock.

Today `doJob` pulls whatever the card has captured with `cardIn_->read(input)`. When something arrived it refreshes `lastInput_`; otherwise, past `kCardStall`, it calls `checkDevices(true)`. The samples end up in `heard_` and go to `feedReceiver`, which passes them to the `core::Receiver` in pieces of `sampleRate()/50` and calls `takeRxEvents` after each piece. That keeps the order of events known to within 20 ms. All of this runs inside the job, so a slow receiver step holds up everything behind it, and a slow job holds up the receiver.

The fix is to give the receiver a thread of its own (`core::ReceiverThread`) and let that thread read the card directly through a small `SampleSource` adapter. I considered keeping the card read in the job and only handing the samples across. I reject it because the reading would still wait on the job, which is the dependency I want to cut. Since the job no longer sees the card's samples, stall detection needs another signal. The adapter counts what it has read, and the job compares that count with `lastInputCount_`. That counter has to be reset in `openDevices` next to `lastInput_`.

Other inputs stay on the virtual clock. For WAV and loopback, and for the internal loop while sending, the job still calls `feed` and then `sync`, so a job's worth of signal is processed before the job returns. With a card, the job only calls `setListening(!wasSending || externalLoop)`. Unless the internal loop is feeding, it also takes the heard samples back with `takeHeard` so the displays keep getting them. `startScan` and `stopScan` call `sync` so their status events are queued before they return; the final redraw of a stopped picture may come in later jobs.

Lifetimes need care. The receiver must release the card before `cardIn_` is destroyed. That applies both in `closeDevices` and in the `inLost` branch of `checkDevices`, so both must call `setSource(nullptr)` and reset the adapter first. `makeReceiver` used to call `Engine::stopScan` when a picture was being received. It now has to stop the scan, drain, and collect the events and rows itself before destroying the old thread. Then it builds the new one with the options, the LMS mode and the notch. That is why I split `applyRxOptions` into `rxOptions()` and `rxLms()`, which the constructor can take and the setters can reuse.

Events now arrive as a list, each with its bits and the mode at that moment. A start and an end from one piece therefore come in their real order, and the old special case for both in one piece goes away. `RxEnded` still goes through `pushRxEnd`, and the other bits are pushed as status. I should check that `RxStarted` and `RxFskId` are the same values as the 0x04 and 0x10 that were pushed before. Rows come through a `takeRows` callback that clips to the DIB, and `lastSlantPpm` asks the thread. On the card side, an overfull ring now hands out silence of the lost length so timing holds. The kept signal moves to pooled blocks, probably so the receiver thread does not reallocate while it runs.

Tests should check several things. A WAV run must decode exactly as before. Start and stop must report their status before returning. Replacing the receiver in the middle of a picture must report the end once. Closing or losing the card must not leave the thread reading freed input. A card that stops delivering must still trigger `checkDevices` after `kCardStall`. A receive overlapping a transmission must still hold its end until the transmission finishes.